The history, audit and pull commands each parse "--name value" and "--name=value" options with their own copied code, and the copies have drifted. In audit, an option left without a value silently takes the next option as its value ("--workdir --from …"). I want every command to parse options the same way, with the same error messages.

Today each command has its own option loop. The history and pull loops reject a following argument that starts with "--" and report "needs a value". The audit loop only checks that another argument exists, so "--workdir --from" makes "--from" the work folder, and the real error surfaces later or never. Patching audit alone would leave three copies that can drift again. Instead I'll pull the logic into one function declared in the calc CLI header. It takes args, advances i by reference when it consumes a separate value, and returns name and value. The only per-command difference is which help hint goes in the message ("--help", "--audit --help", "--pull --help"), so that becomes a parameter. Audit and pull then include the calc header, and their error returns use kExitError.

The edge cases stay as the history and pull code already handled them. A value is split at the first '=', so "--name=" gives an empty value. An option at the end of args, or one followed by another option, is an error. A bare word is an "unexpected argument". Tests should pin down three things. First, audit now rejects "--workdir --from x" with the "needs a value (see --audit --help)" message. Second, "--a=b=c" gives the value "b=c". Third, the history and pull messages keep their exact text.